The command-line tool keeps its own copy of everything about the inputs. Its option names and codes are built separately from the session's input list. It stores typed texts and list picks in its own numbered vectors. Its help text spells out by hand each field's description, unit, limit and default, the list entries, the sweep size (448), the batch column range and the default report file. Whenever an input, limit, default or list entry changes, the help and the parsing can quietly drift out of date. The options and the help should come from the same input and list definitions as the rest of the program.

Today `Options()` walks `model::FieldTable()` for fields that have an option name and `kMultiplierLists` for the three lists. It gives each a code of `kFieldBase` plus the field number, or `kListBase` plus the list number. The parse loop splits on the code: a code above `kListBase` goes into `ListPicks`, anything else into `FieldTexts`, and `Upsert` overwrites a repeated option. Afterwards both vectors are sorted by number. `CliUsage()` is one raw string in which every option line, range, default, the entry list, "448" and "bay-area .. inflow-factor" are typed by hand. The session layer already has `TypedInputs` with `Set(name, value)` and `InputNames()`, so the tool duplicates that work.

I'll hold the inputs in a `session::TypedInputs` in `CliOptions` and drive the options from `session::InputNames()`. Each option's code is `kInputBase` plus its position in that list. Because `all` is filled in the same order as the names, the code maps straight back to the name, and `Inputs.Set` takes it from there. That removes the two code ranges, `Upsert` and the sorting. An option given twice simply leaves the last value, because `Set` assigns into its map. I could have kept the field/list split and only rebuilt the help, but then the tool would still hold a second notion of which names exist. Routing through the same name list that `TypedInputs::Set` accepts keeps them in step. The order of application probably now follows the map keys via `Steps()`, texts before picks, which still needs a look against the header comment's "applied in that order". The `--batch` conflict test becomes `!options.Inputs.Empty()` in place of the two emptiness checks.

For the help, the per-input lines come from `InputTable()`. The description and unit are followed by a range phrase: "above X" when the limit itself is not accepted, "X or more" when the limit is 0, otherwise "at least X". The default is read from `ValueOf(DefaultCase(), id)`. Numbers go through `DisplayText` with the leading sign blank stripped, so they read as the window shows them. A small helper pads "  --name ARG " to column 29; a longer name just pushes the help right instead of truncating. `--inflow-temp-factor ENTRY` lands exactly on the column. The list lines use each `ListInfo`'s description.

The entry sentence needs care. I collect the entries of all lists in first-seen order. Entries every list offers are joined with commas. Any entry that some list lacks gets its own "(and E, except for --list, ...)" clause. With the current tables that should reproduce "1.0, ..., 2.0 (and 5.0, except for --section-factor)." The sweep count comes from `engine::AllCombinations().size()`. The batch column range comes from the first and last of `InputNames()`. The default report path comes from `report::kDefaultReportPath`, which `CliOptions` also uses as its default now.

Elsewhere, the code that applied `FieldTexts` and `ListPicks` to the model has to move to the session's steps. That is probably `EnterInputs` with `Inputs.Steps()`, and any refusal message that named an option should use the refusal's `Name()`. `CliOptions` gains the `TypedInputs` member, and the includes switch from the field table to the case and engine headers.

Tests should pin several things. `CliUsage()` should be compared byte for byte against the previous text, covering column alignment, the three range wordings, the defaults as displayed, the entries sentence, the combination count and the batch column names. Parsing should check that each input name reaches the right slot in `Inputs`, that a repeated option keeps the last value, and that `--batch` together with any input option still reports the conflict.